Tests repeat the same setup boilerplate. They write files with ad-hoc std::ofstream and catch errors with hand-rolled try/FAIL/catch blocks. The home-directory test should instead use the shared test support for writing files, so that fixtures are written the same way in every test and the tests stay short and consistent.

The portable-mode test in HomeDirectoryTest writes "/// Preferences\r\n" into Tessel.cfg through a temporary std::ofstream. That is the only reason the file includes <fstream>. A default-mode ofstream is a text stream, so on some platforms the "\r\n" may not end up byte-for-byte as written. Other tests already use a writeBytes helper. Neighbouring test files are moving from support/TempHome.h to support/LibraryFiles.h, which probably brings in TempHome, writeBytes and an errorOf helper for checking exception messages. I'll switch this file to that header too and call test::writeBytes.

The test only checks that the file's existence makes resolveHomeDirectory return the program directory. The contents don't matter for the assertion, so the behaviour under test stays the same. Once ofstream is gone, the <fstream> include can go. The TempHome-based fixture still needs to compile against the new header, so that's worth confirming.